The scoreboard clock reads "00:00" only while the opening plays. Once the opening ends and play waits for the first kick-off, it already shows the running clock, so a match that starts from the second half shows the half's start time before anything has happened. The board should read "00:00" until the first kick-off, and this behaviour should be testable without drawing the view.

Right now the view's private clockText helper picks the board text in this order. During a replay it shows "リプレイ". While FOpening is set it shows "00:00". While a goal stands (FGoalTick >= 0), or once there is a final winner or MatchOver, it shows FGoalTimeText. Otherwise it formats FClock as minutes:seconds. The trouble is that FOpening is the wrong signal for "00:00". The opening can finish while the board still waits for the first kick-off, and FClock may already hold a start time for a later period, for example when a match begins in the second half. So the board jumps to that time too early.

I'll add an FClockStarted flag to TSoccerState. It means the clock has run since the first kick-off, and the "00:00" branch tests that flag instead of FOpening. I'm keeping the order of the branches, so a replay still wins. The engine still has to set the flag where the clock first runs, and I need to check exactly where that is. I'll also move the helper out of the view's anonymous namespace into the soccer namespace as BoardClockText, declared in the state header, so a flow test can call it on the engine. That test should start a match from the second half and check, in order: "00:00" during the opening, still "00:00" after it, "45:02" after the kick-off, the goal's time while it is celebrated, "リプレイ" during the replay, and the goal's time again while waiting for the next kick-off.